On high-density and fractionally scaled screens, the image box's one-pixel border looks wrong. It can come out blurred or thinner than one device pixel, and the picture inside it does not meet the border cleanly. The border should be whole device pixels on the box's outer edge at every scale factor. The picture should fill exactly the area inside the border, with no gap, overlap or blur, so image boxes look crisp and match the other bordered controls.

Today paintEvent works in logical coordinates. pictureRect() insets rect() by one logical pixel when border_ is set. The picture is scaled to that size times devicePixelRatioF(), rounded with toSize(), tagged with that ratio and drawn at the logical top-left. The border is a cosmetic zero-width pen drawing rect().adjusted(0,0,-1,-1). At a fractional ratio, the inset of one logical pixel is a fraction of a device pixel, and the rounded pixmap size can miss the target by one. The cosmetic line sits on logical coordinates that fall between device pixels, so it blurs, or it fails to meet the picture's edge.

I want to do all the geometry in device pixels, using the helper that the shape, line, frame and check box code now share. It maps rect() to a device-pixel box, takes the line width from the helper, and insets the picture by exactly that much. The pixmap is then scaled to the target's device size and drawn with no device-pixel ratio, and the helper draws the border along the same box. That removes pictureRect(), so I need to check its declaration in the header and anything that calls it. The scaled_ cache now keys on target.size() only. A null pixmap has an empty size while a non-empty target does not, so the old isNull() check is no longer needed. A target that is empty still skips drawing the picture. A test should check, at ratios such as 1, 1.5 and 2, that the border pixels are a solid colour the full line width deep and that the picture starts right where the border ends.